The two result windows, the chart "Results Template" and the "Text Results Template", each build the same frame in their own constructors: a caption with a default, the starting size, a margin-free vertical layout and a "ToolPanel" strip above the views. Any fix or style tweak has to be made twice and the copies can drift apart. The frame should be built once, in the shared result-window helpers, and the two windows should look and behave as they do now.

Today TResultTemplateForm and TResultTextTemplateForm both set the window title to spec.Caption or their own default, resize to 640×480, and create a QVBoxLayout with zero margins and spacing. Each then adds a QWidget named "ToolPanel" holding a QHBoxLayout with 4,2,4,2 margins. Each keeps the outer layout as a local so it can add its views afterwards. I'll move that into the helper file next to RequireResultKind and AddToolButton, as a function taking the QDialog and both captions. A single return value would lose the outer layout, and the windows still need to add their views, so it returns both the tool-panel layout and the views layout in a small struct. The header gets forward declarations for QDialog and QHBoxLayout, and the .cpp includes QDialog.

The helper takes the default caption rather than hard-coding one, so each window keeps its own name. The order matters. Buttons and the stretch go into the tool panel, and the views are added to the outer layout after the panel with stretch 1, as they are today. A test should check the default caption when spec.Caption is empty and the given caption otherwise. It should also check that the "ToolPanel" widget sits first in the layout, above the views.